When a trace is played with settling turned on, every record looks up each loaded plug-in's wait-for-worker symbol again. Long traces pay this lookup cost on every record. The lookup should happen only when the set of loaded plug-ins changes, and settling must still wait on every plug-in's worker.

Today TracePlayer::Play calls the free SettleWorkers(host_) after each record when settle_ is set. That function walks host.Plugins(), resolves ZandoWaitForWorkerSymbol through each library's Symbol(), calls the wait with 60000 ms if it exists, and then runs the scheduler's pending work. Records can load or unload plug-ins, so a cache cannot be filled once and kept. I'll give TracePlayer a member list of plug-in id and wait function. Settle() compares it in order against the current Plugins() by id and rebuilds it when the size or any id differs. Then it calls every non-null wait and runs RunPending, as SettleWorkers does.

The header now needs plugin/match_snapshot.h for the function type, so the source can drop that include. The free SettleWorkers stays for other callers. It shares a WaitOf helper and a named timeout with Settle(). A test should check that the lookup happens once while the plug-ins stay the same, and again after a load or unload or a change in order. It should also check that a plug-in without the symbol is skipped.